When the stored correct answer is written in lower case (such as "b") or has stray blanks, Read in "Show Only Correct Answer" mode misses it. It then reads no choice, or the wrong one, after the question. Read should treat the stored answer the same way the judge and the answer display do, so that what is spoken matches what is shown.

Right now cmdRead_Action takes txtAnswer->Text() as it is and compares it with the letters by exact equality. The "All the above." check also tests correct == "D" directly. So an answer stored as "b" or " B" never matches any choice, and a lower-case "d" misses the all-the-above case. The judge, CallAnswerShow and feedback are all moving to one shared correctLetter normalisation of the stored answer. Read is the remaining place that works out the correct letter on its own.

I would rather call the same correctLetter helper than add a textEquals or Trim locally. That keeps one rule for the stored answer, and the exact comparisons further down can stay as they are. I only need to include its header here. A test should store "b" and check that Read speaks the question, then choice B. It should also store "d" with D set to "All the above." and check that every choice is read, with D last.